When a serial communication port is disconnected or reconnected, the event message lookup returns the generic "undefined error or event occurred" text for codes 1012 and 1013. The user sees nothing meaningful. These two events should produce their own Japanese messages: "通信ポートが切断されました" (port disconnected) and "通信ポートに再接続しました" (port reconnected).

Right now the event-message mapping knows codes up to 1011. Anything beyond, 1012 included, falls through to "未定義のｴﾗｰまたはｲﾍﾞﾝﾄが発生しました。". The parameterized EventCase suite asserts exactly that for 1012. So a port disconnect or reconnect is reported to the user as an unknown event. I want 1012 to map to the disconnect message and 1013 to the reconnect message. 1014 then becomes the first unassigned code. I'm extending the existing lookup rather than special-casing these codes at the caller, so every consumer of the mapping gets the new texts. The mapping code itself, probably a switch or table in another file, needs the two new entries. The new strings use full-width katakana, unlike the half-width style of the older entries. The test must match them exactly.

For the tests, I'm replacing the 1012 fallback expectation with the disconnect text and adding 1013 with the reconnect text. I'm moving the fallback check to 1014 so the upper boundary of known codes is still covered. Both new cases keep the false flag like their neighbours. I'm leaving the 0, 1 and 2 cases and 1005 unchanged, since they pin down the existing fallback and empty-string behaviour.